The test double for dialogs no longer matches the dialogs interface. That interface now lives under the form module rather than seams, and it no longer offers a repaint call. The fake has to follow so the tests build and keep exercising information, error, file and modeless dialogs.

FakeDialogs derives from seams::Dialogs and includes "seams/dialogs.h". It overrides Repaint(), which locks the mutex and bumps a repaints counter. The Qt implementation is being moved to derive from form::Dialogs through "form/dialogs.h", and it drops its Repaint override. Its header comment now speaks only of message boxes and file dialogs. So the interface has probably lost Repaint and moved. The fake's `override` would then fail to compile. I point the include and the base class at form, and I delete the Repaint override.

The `repaints` counter member may still be declared further down. It is probably unused once Repaint goes, and any test that asserts on repaint counts also needs a look. The other overrides stay as they are: ChooseFile popping fileAnswers, ShowModeless recording "modeless". Nothing new needs testing here. The check is that the suites using FakeDialogs compile against form::Dialogs and still record the same Shown entries.